The simulated VELA/KX250 sampler's --help text no longer matches what the simulator does. It does not say which NAME=value settings the unit accepts. It leaves out commands such as limits, nolimits, d, r and i. It does not mention line endings, the faster mode, or what happens while VRX Link has the port closed. Anyone testing VRX Link without hardware should be able to learn the simulator's behaviour from its help alone.

Right now parseCommandLine hands QCommandLineParser one run-on paragraph as the application description. It names summary, show and runinfo, names NAME=value only as "calibration variables, batterytype, run set-up and clock fields", and lists save, restore, reset, run, go and stop. It says replies come at 9600 baud as though that always holds, but the tests start the simulator with --fast. It says nothing of CR LF, of limits/nolimits/d/r/i, or of how the terminal behaves while the program closes and reopens it. The help has drifted behind the code.

I'll rewrite the description as a small layout. QCommandLineParser prints the description text as given, so explicit newlines and space-aligned columns keep their shape. Each NAME=value group will spell out its accepted names: batterytype=0..3, the run set-up values (delayhours through f), and the clock fields year to second. This matches what the new unitKeepsWhatItIsSent cases exercise: battery type, calibration variables in any case, run set-up, and the clock. I also want a note that bytes written while the port is closed are lost, as on a real line. I'm keeping this in the description rather than in option help strings, because it describes the protocol, not any one option. Lines stay under about 80 columns so the help reads well in a terminal.

I still need to check that the command handler really answers limits, nolimits, d, r and i with one line, and that --fast is the option's actual name. Otherwise the new text would promise behaviour the simulator doesn't have. The help text itself needs no test. The data-driven test pins the NAME=value and restore behaviour it documents.